VXRMGR.ini is meant to be edited by hand, but the program does not treat it that way. Every start writes the file back, and saving the port probably disturbs the user's comments, blank lines and layout. Also, a fresh file can end up in the folder the program was installed into. I want the program to change only the CommPort value and leave every other line exactly as written. It should write nothing when that value has not changed. Its default place should be the user's configuration folder, unless a portable copy already sits beside the program.

Right now `LoadAppSettings` writes the file back on every load just so it exists. `SaveAppSettings` promises only that other sections and entries survive, not comments, blank lines or order, and it probably goes through a generic settings writer that reformats the whole file. `DefaultPath` picks the executable's folder whenever it is writable, so a program that happens to sit in a writable folder creates its ini there. I plan to edit the text directly instead. I will find the section and the CommPort line and replace only its value. When the entry is missing I add it, and when the section is missing I add that too. If the stored value already equals the index, I write nothing at all. A file that does not exist is created empty, so the user can find it without it being rewritten on each start.

Writing goes through a private `Write` that replaces the file whole with `AtomicFileWriter`, so a failure never leaves a half-written ini. `Write` throws `IniFileError`, and the callers have to swallow that to keep the "every failure is silent" rule. I will split `DefaultPath` into an overload that takes the program folder. That overload returns the file beside the program only when one is already there, and otherwise XDG_CONFIG_HOME (or ~/.config) plus vxrmgr's folder. This makes it testable.

Tests should pin down:
- comments and blank lines surviving a save
- no write when the value is unchanged
- a missing entry and a missing section being added
- an empty file being created when none exists
- both outcomes of the default path, including when XDG_CONFIG_HOME is set